The main window class has grown into one object that exposes every widget and handler directly: the QSO box fields, its Clear/Store/View buttons, the ADIF dialog, the log file name and the receive pane all sit next to the waterfall, tracks, transmit pane and status. That makes it hard to see what belongs together, or to change one area without touching everything. The window should be organised into coherent parts, with the QSO logging area as its own unit. Its behaviour must not change, and the tests must keep proving that.

Today the QSO tests reach straight into TPSKForm for everything. They call f.HisCall, f.HisName, f.HisRep, f.TheInfo, f.TheDate and f.TheTime, and they check f.ClearBtn, f.StoreBtn and f.ViewBtn. They also call f.StoreBtnClick(), compare against f.ADIFForm, read f.LogFileName() and double-click in f.RXBuf. All of it sits on the same object that also owns the waterfall, track table, transmit buffer, tuning controls and status fields. The other test files have the same flat access to those widgets.

What I need is to split the window into parts, each reached through a reference accessor on the form: qso(), displays(), tracks(), transmit(), tuning(), status() and settings(). The QSO part gets the call, name, report, info, date and time fields, the three buttons and their handler. It also owns the ADIF dialog pointer, the log file name and RXBuf. RXBuf belongs here because its double-click pick-up fills HisCall or HisName and enables Store and Clear. That link is the QSO box's behaviour, not the receiver's. I could keep forwarding getters on TPSKForm so the tests compile unchanged, but that would keep the flat class it is meant to end. The tests should name the part they use.

Not everything moves. TimerTimer still runs on the form, because the clock feeds more than the QSO box. So f.TimerTimer() stays as it is, while the date it writes is read back through f.qso().TheDate. The fillQsoBox helper changes only in how it reaches the two fields. The headers that tests include move from app/ and tracks/ to base/ and modem/, and the form is probably declared through a MainWindowParts header now, so other includes and the build files need a look. A few statements grow too long once the accessor is added, so I wrap them rather than rename anything.

The cases that matter are about state held inside the part. The ADIF dialog is made once and reused. The test keeps the pointer from the first Store and requires the same one on the second Store, with the frequency carried over and the received report cleared. That only holds if qso() returns a reference to a single long-lived object and never a copy or a fresh one. The same goes for the Clear/Store enabled flags. The tests set them by hand and then expect the typed or picked-up text to change them back, so the widgets they touch must be the live ones.

The tests themselves keep their assertions unchanged, so they pin the same behaviour through the new paths. The View button is enabled only when a log exists. Typing, even deleting down to empty, enables Clear and Store. Clear empties the four fields but keeps the date and time. A Store with a missing call, report or time gives the exact Warning text and creates no dialog. The full store writes bytes equal to the stored-contact fixture and clears the box, and the viewer then shows the expected row. A rejected save leaves the header-only log untouched and beeps once. The double-click pick-up fills the right field and leaves the clipboard alone, and a double-click on empty space picks up nothing.

If any of these start failing after the split, the fault is in the wiring between the parts, not in the tests. A likely example is a signal that used to connect form-level members and now needs connecting across parts, such as the text-changed handlers that enable the buttons.